The engine's file error now carries a structured file failure instead of a ready-made message, so the GUI tests that throw it from a plain message string no longer build. They need updating so they keep checking the same displayed errors.

Today `errorDisplay` throws `veltrane::EngineError` built from the full sentence "Cannot write \"x\": disk full". `startupFailure` throws it from "No room.". The constructor now takes a `FileFailure` plus an optional bracket reason, and `what()` is only the failure's `Reason`. So neither call compiles as written, and a bare string passed as the reason would change what is shown.

For the "guarded" route, the test only needs some exception whose text is that full sentence. I will throw `std::runtime_error` with the same text rather than build a failure with an operation, path and reason. That keeps the message the test expects without depending on how the error's text is composed. It does drop the engine-error type from that route, and I still need to check whether the display code treats `EngineError` differently from other exceptions. For the "engine" start-up case I pass a failure with only `Reason` set to "No room.", so `what()` stays "No room.". The test should still pin down the caption and text that `showApplicationError` receives.